From a panel's receive menu I can't pick a serial port through a proper chooser, and I can't set a baud rate that isn't among the option buttons. I'd like "Choose Port..." and "Other Baud Rate..." items, usable only while the panel is stopped. Once logging is on, the menu item and the grids should show which file is being written. A fault message shown while the adapter is gone should update its details while it stays open.

Right now `setLogging` sets the log item's checked state by hand on each path: off, a cancelled or failed open, and success. It never says where the log goes. I'll have it do only the work (close, or ask for a file and open it, with a critical box on failure) and then call one `showLogging` step. That step reads the log's real state and gives the menu the absolute file path, or an empty string. It also puts "Logging to …" as the tooltip on both grids, or clears it. One source of truth means the failure paths can't leave the item out of step. The tests should pin the item text "&Log to File... (panel.log)", the tooltip when hovering over a byte cell, and the plain text again after stopping or after a write failure. `Option1_Click` has the "has been stopped" step inline and works out the panel from `Index < 8`. I'll move that into `stopForNewRate(panel)` so that a typed-in rate goes through the same step before `setOtherBaudRate` applies it.

For the port chooser I need `otherPanelRunsOn`, because an adapter that comes back on the port the other panel is using is a conflict. Both new actions get enabled and disabled in `applyLayout` alongside `Combo1`. The fault box is the part that needs care. Its details have to follow the wait for the adapter after the box has opened. So for each panel I keep a `FaultBox` holding the cause and a shared `BoxDetails`, which the reconnect code can update. The fake message boxes record those updates as `laterDetails`, which lets a test check the order they arrived in.